The favorites page marks the chosen cell by showing "?" in place of its text. That marker interacts with connections made through the popup, with loading another favorite, with the restriction page and with undo and redo, and several of these interactions are odd. None of it is covered by tests beyond a check of the marked text after a click, so a refactor could quietly change what users see or what gets stored. I want the current marker behaviour written down as tests: what the grid row shows, what the favorite stores, and how many markers appear.

Today the only coverage is a check that clicking a grid cell sets MarkedText to the first character of the cell. The marker in the grid itself, a "?" drawn over the cell's text, is untested. So are its quirks. A second click on the same cell removes it, and a third click does not bring it back. A combined connection elsewhere in the row wipes out the marked cell, and clicking that cell again marks nothing. The hidden audio or video value stays stored under the marker when only the other half moves. Loading another favorite overwrites the marker, and the marker stays off after going back. A restriction double-click on the matrix page removes it. Undo restores a marker that a step moved past but does not restore one that a step cleared.

These cases are all small variations on the same setup, so I want one data-driven test rather than a dozen near-identical functions. Favorite 1's zone 5 holds audio from source 2 and video from source 5, and favorite 2's zone 5 holds a combined feed from source 3. Each row gives a short script of page actions and the expected outcome. I'm writing a tiny interpreter that splits the script on commas and reads a verb and a number from each action. The verbs are click, double-click, popup choice (with "-" meaning No Connection), choosing a favorite by list position, undo, redo and a restriction double-click. A "step" prefix wraps the popup choice in Editor::Step with a FavoriteCell StepId, so undo and redo act on it as one unit. That needs std::istringstream, hence the sstream include. An unknown verb fails the test loudly, so a typo can't make a case vacuously pass.

I check three things at the end of each case. The first is the row as displayed, one character per source with "." for empty; a leading "?" shows where the marker sits. The second is the row as stored in the favorite currently shown, taken from FavoriteStore, which shows whether the marker is only visual. The third is the count of "?" cells across the whole grid, which guards against stray or duplicated markers outside zone 5. Comparing QStrings rather than std::string gives readable failure output.

The tricky cases are the ones the table needs most. "storing uses the hidden value" shows that moving video to 7 while source 2 is marked keeps the audio stored at 2 behind the marker. "overwritten marker moves on" confirms that a fresh click after loading still marks normally. "undo leaves a cleared one off" separates a marker that undo brings back from one that it doesn't. "fav 1" is a list position. Judging by the expected "C" at source 3, it probably shows favorite 2, and "fav 0" goes back to favorite 1; I should confirm that ordering.

The helpers rely on Editor exposing model.screen.FavoritesGrid, CurrentFavorite, model.unit.FavoriteStore, the favorites and matrix logic objects, Step, Undo, Redo and PageChosen, plus test::ImportUnit taking a setup callback. I still need a look to confirm these all exist with those signatures. I'd rather not change production code here; the intent is to pin down behaviour as it is.

If any row disagrees with current behaviour, that is information to take back before deciding which side is wrong. The table is meant to describe the page as users see it today.